The game's classes still carry opaque, Delphi-style names such as TLive, TScore, TBonus, TExp_Shell, TExp_Rocket, TExp_0, THero, TFlame1, TRocet and TLittleBoss1. The main window type exposes its frame tick as DXTimerTimer and is reached through play.Form(). These names say nothing about what each thing is, and some are misspelled, so tests and game code are hard to read. I want the types, the window accessor and the per-frame entry point renamed to say what they represent. Behaviour must stay exactly the same, and the readout and explosion tests must keep passing unchanged in substance.

The readout and explosion tests in this file drive the game through a Play harness. Today they reach the main window with play.Form(), iterate its Texts() to find the text drawn at a given x, and advance time either with play.Step() or by calling play.Form().DXTimerTimer(n) directly. They also look up sprites by type through Only<T>() and Alive<T>(). TLive and TScore are the on-screen labels, at X 5 and 117, with TLive at Y 579 and Z -1. TBonus is the three life icons. TExp_Shell, TExp_Rocket and TExp_0 are the small shell impact, the rocket impact and the large explosion.

The problem is naming, not behaviour. "TLive" is the health label, "TBonus" is a life icon, and "TExp_0" is simply the explosion. DXTimerTimer reads like an event-handler name rather than "run one frame with this many elapsed ticks". Form() says which GUI framework the window came from, not what it is. Other test files have the same trouble with THero, TFlame1/TFlame2, TShell, TRocet (misspelled) and TLittleBoss1..5. The renaming has to be project-wide. I will rename the types to HealthLabel, ScoreLabel, LifeIcon, ShellImpact, RocketImpact, Explosion, Ship, LeftFlame, RightFlame, ShipShell, Rocket and Set1Enemy..Set5Enemy. The window accessor becomes Window() and the tick method becomes RunFrame.

I could keep the old names as aliases so the tests don't need touching. But then two vocabularies would live side by side and nothing would push call sites to the new one. A clean rename in one step is simpler to review, because the compiler finds every stale use. The same goes for the headers that carry the old names: the enemy headers become set1_enemy.h, set1_shots.h and so on, and every include must follow them.

What has to stay fixed are the data and string keys. The sprite image names "ExpShell", "ExpRocket" and "Exp", and the enemy resource keys like "little_boss_1" and "little_boss_20_27", are asset identifiers, not C++ names, so I leave them alone. SpawnExplosion keeps its signature apart from the type argument and the window it receives. Field and member names such as X, Y, Z(), PatternIndex(), FrameSpeed, HitCount() and the State() fields are untouched too. Beyond the game sources and these tests, the Play, SmallPlay and MenuGame harnesses need the accessor renamed, and any other caller of DXTimerTimer needs a look.

The edge cases are the timing ones these tests already pin down. A lagging tick of 3 must advance frames without shortening the explosion's lifetime: after 29 calls the rocket impact sits at pattern index 15, and the 30th call removes it. Small explosions are still alive after 29 steps at index 14 and gone on the 30th. Two large explosions share one counter. An explosion keeps playing after the screen switches to kEnteringHighScores: still there after 34 steps, gone on the next. Health text rounds halves to even, for example damage 2.5 shows "75%" and 0.25 shows "98%". The score text at x 190 reads "123450".

No new test is needed, since behaviour is unchanged. The existing assertions, rewritten against the new names, are the check: they must pass with identical numbers. If any expected value has to move, the rename went beyond a rename and I will back that part out.